Compiled expression programs spend more instructions than they need to. A for() loop pays for a separate test, jump and pass count on every pass. A three-way branch on a value's sign takes two jumps. Assigning an if() or select() to a variable adds an extra copy. Two-argument min and max probably go through a more general path.

Programs should run with fewer instructions, and every result must stay the same. That includes NaN handling, error code 18 when a loop exceeds EXPR_MAX_PASSES, and what variables hold after an error.

Today control flow offers JUMP_ZERO, the fused JUMP_UNLESS_EQUAL/ABOVE/BELOW, and separate JUMP_NEGATIVE and JUMP_POSITIVE. A branch on the sign of a value therefore costs two dispatches. A loop ends with a COUNT_PASS, which bumps the counter and raises code 18 past EXPR_MAX_PASSES, followed by a test and a jump back. The compiler's place() retargets the producing instruction only when its op is below EXPR_OP_JUMP and is not CALL. So whatever is not an arithmetic op gets a COPY. Two-argument min and max probably cost a copy plus MIN_STEP or MAX_STEP, since those read dst.

I want one JUMP_SIGN that picks among `jump`, `on_zero` and `on_positive`, with NaN falling through. It uses neither b nor c, so its two extra targets can share storage with them in unions. That keeps ExprInstr from growing, which matters more than saving a field name. For the loop, I fold the counted jump back into LOOP_NONZERO and LOOP_IF_EQUAL/ABOVE/BELOW. These mirror the JUMP_UNLESS_* fusion, so the compiler's jump_unless can become a single test_jump taking an `unless` flag. MIN2, MAX2 and PASSED go above JUMP, and the enum comment states the rule the compiler relies on: everything there writes only dst, and only on success. A retargetable() helper then accepts them together with the fused ops.

The edge cases are about NaN, errors and aliasing. min(sqrt(-1), 2) must give NaN while min(2, sqrt(-1)) gives 2, which is exactly what b < a ? b : a does. PASSED yields 0 when the loop never ran and the pass counter is 0. Writing an if() or select() straight into its variable is only valid because each branch writes on success. An error branch, as in a = if(0, 1, 1/(a - 2)), must leave `a` at 2. Retargeting a loop's test or value is wrong when the step or test writes the same target, or calls a routine. I need may_write_to with the usual budget for that, and place() should do nothing when the value already sits in dst.

Beyond the header, the interpreter needs cases for the new ops, and the old ones go away. Tests should cover comparison-tested loops hitting 18, a test that is NaN, tests and steps that assign the same variables, if/select assigned to a variable their branches read, and both orders of NaN in min.